The main window has no way to open a retention dialog for the backup store, even though it already offers repair, store checks and the audit trail. Users should be able to reach retention from the main menu, alongside those maintenance commands.

Today CMainFrame offers OnRepair, OnCheckStore and OnAuditTrail as handlers for maintenance commands. OnAuditTrail just builds its dialog from BackupPath() and runs it modally. There is no retention entry, so I need a new handler, a command id next to AuditTrail (32812), a command spec entry with its string resource, and a menu slot right after AuditTrail. The header also needs the slot declaration.

The retention dialog works on the backup store, so it makes no sense with an empty path. OnAuditTrail does not guard against an empty path. For retention I prompt with OnSetBackupPath first, and I bail out quietly if the path is still empty, meaning the user cancelled. The dialog also needs to know the device family, which I take as 1 when app_.State().devType is nonzero and 0 otherwise. It also gets services_. A test should check that with no backup path set and the prompt cancelled, no dialog opens, and that the menu item is wired to command 32812.